Tests that read the engine's messages through said() lose those messages once the engine has been reset: lines go to standard output and said() comes back empty. Capture is set up only once, when the test program loads, so anything that puts process-wide state back to its start-up values undoes it. Every test that sets up the engine through the shared test helpers should reliably capture its messages, whatever ran before it.

Today message_sink is pointed at keep_said once, through the initialiser of an inline const bool, so this happens during static initialisation. fresh_state starts with reset_engine(), and its comment says it returns every process-wide record to its start-up values. That probably includes message_sink, which would send later messages to standard output and never to said_lines. There is also a weaker worry: the order in which statics in different translation units are initialised is not fixed, so message_sink's own initialiser might run after ours and overwrite it. Relying on load-time setup is fragile either way.

I will drop the load-time assignment and set message_sink = keep_said in each helper that prepares the engine: fresh_state (after reset_engine, so the reset cannot undo it), set_board, set_moves and set_bench. For the last three I set it before calling set_up_engine, set_up_moves or set_up_bench. I still need to check that none of these resets the sink itself, because if one does, the assignment has to come after the call. I will also reword the comment to say that capture starts once a helper has set up the engine. The consequence is that a test calling said() without using any helper captures nothing, and that is acceptable. A test should call fresh_state after a previous reset, trigger an engine message, and check that it comes back from said() with its newline.